In the resolved-orders window (frmAutPendRes), the operator can press "Buscar" while another workstation holds the insurer's catalog exclusively. The wait screen then appears, and the operator may give up on it with Esc. Whether the list then reports that the read was abandoned, or wrongly says "No existen Consumos Autorizados" as if the insurer had no orders, has never been checked. Giving up is not the same as finding nothing, and the operator needs to be told which one happened. This should be pinned down by an on-screen test covering more than one insurer.

This file's tests already drive a practice-authorization window against a catalog that another connection holds with BEGIN EXCLUSIVE. They check that a decision given up while waiting is titled as a failure. The helper `bloquea` always opens bdOS40, so it can only block insurer 40. The resolved-orders list reads its catalog per insurer, so to cover another insurer I need to choose which catalog gets locked.

I will give `bloquea` a catalog parameter that defaults to bdOS40. The existing callers keep working unchanged, and the new test can pass `bdOS%1` with the insurer number. I prefer this to a second, near-identical locking helper, because the only difference is the catalog name.

The test opens frmAutPendRes alone, picks the insurer in CboOS, and waits until `cmdControl[2]` ("Buscar") is enabled. It clears the desktop's messages so that only what the search produces is counted. Then it locks the catalog. Before clicking, a 50 ms timer starts and keeps looking for the current `frmEsperando`. When that screen is visible and showing `kTextoBloqueo`, the timer counts one give-up and sends Escape. Checking the exact text matters: a wait screen with some other reason must not be dismissed by mistake. Starting the timer before the click matters too, since the wait screen may appear at any point during the click. After a message arrives, I stop the timer and roll back the lock so the session can close cleanly.

The test checks several things. At least one give-up happened, so the Esc path really ran. There is exactly one message, and its text goes into the failure output so a surprise second box is easy to read. That message is not "No existen Consumos Autorizados", it contains "abandonada", and its icon is Critical. I run it for insurers 40 and 20. I still need to confirm that bdOS20 exists in the demo base. The header for frmAutPendRes has to be included so the test can use `qobject_cast`.

One edge case is a search that keeps retrying after Esc and brings the wait screen back several times. That is why the count is "at least one" and not "exactly one". What must hold is that a single failure box comes out at the end. If the window's read path currently treats a cancelled query as an empty result, this test should fail. The fix would then belong in the list's read code, so that it tells abandonment apart from zero rows. That code still needs a look.